The receiver's shared object does two jobs at once. It starts, stops and wakes the receive thread, and it also owns the list of received lines: the store, the cycle rule, the line format, the refused, too-long and system drop counts, and the "Unable to insert a line" box. That mix makes the list logic hard to read, test or change without touching thread control. I want the line list to be its own unit with its own interface, reached through the receiver. Storing, the cycle rule, drop counting, the error boxes and what the window shows must behave exactly as they do today.

Today ReceiverShared holds everything the receive thread and the window share. That covers the flags and the dirty bit behind notifyLines, and also the LineStore. It also holds the cycle source read through cycleValue, the packed line-format bits, the m_refused, m_tooLong and m_systemDrops counters with m_refusedAtStart and m_lastSocketDrops, and a set of small locked accessors: snapshot, clearLines, lineCount, heldBytes, setHeldBytesLimit, plus test hooks like appendLine and setFailAllocations. Functions such as readControl and takeDatagram take the whole ReceiverShared even though they only store lines and count drops.

My plan is to move all of the list state into a class of its own, which ReceiverShared owns as m_lines and hands out through lines(). There are only two things the list needs from its owner. It needs the ListenerFlags, because ListLock lives there, so it gets a reference to m_flags. It also needs a way to tell the window that lines are waiting, so it gets a std::function, a lambda calling notifyLines. The dirty-bit logic stays in ReceiverShared, next to linesForView. linesForView still clears m_dirty before taking the snapshot, which it now gets from m_lines. I could have had the list call back into ReceiverShared directly, but then the two would still be tied to each other, and the list could not be built in a test on its own. Making it a plain callback keeps the dependency one-way.

One catch is construction order. m_lines takes m_flags in its initializer, so m_flags has to be declared before m_lines in the header. I need to check that when I edit the member list. The lambda captures this, which is fine because it only runs once the thread is going. The default byte limit moves into the new class's constructor along with the store.

startThread keeps its order. It resets the drop counts through startCountingDrops before setting Running and starting the thread, so the relaxed stores still come before anything the new thread does. The refused count still survives across sockets, and only the part since the start counts as dropped. noteSystemDrops keeps its 32-bit wrap-around difference.

On the receiving side, readControl and takeDatagram get narrowed to take the lines object. receivePasses still needs ReceiverShared for the StopRequest flag, so it goes through shared.lines() for prepareBlock and for takeDatagram. The refusal path keeps the same order: count the line, show the lines stored so far, then raise one box until m_refusing is reset. datagramTooLong still notifies before the EMSGSIZE box. The window code probably calls setLineFormat, setHeldBytesLimit, clearLines, the counts and cycleValue on the receiver, and every one of those callers needs a look so it goes through lines(). The test hooks appendLine and setFailAllocations should probably move with the store too.

For tests, the existing Faults and QueuedBehindABox cases should pass unchanged apart from reaching snapshot, lineCount and droppedCount through receiver().lines(). Those cases pin the ordering of lines before and after an error box, and the count of two too-long datagrams. It is also worth adding a direct test of the new class with a counting callback. That test should confirm that storeDatagram does not notify while storeLine does, that a refusal notifies once and counts each line, and that droppedCount goes back to the refusals since startCountingDrops.